The settings engine reaches the amplifier through a bundle of separate callbacks. The page-to-group read is a switch that lives apart from the pages, so every page's "load my group" knowledge is duplicated in the engine. The bank page also needs to write to the amplifier when the user picks a bank, and it has no clean way to do that through the same link the engine uses. One overridable link is wanted, usable by the engine and by pages, and the bank pick should go through it. The group read should use each page's own load. Tests should keep recording every call.

Today CfgEngine holds a CfgLinkOps by value. It is six std::function members, and CfgLinkOps::fromLink fills them with the link's builders and readers on gIntCurCh. readGroup is a free function, readGroupOfPage, with a switch from tab number to fnkRead…Group calls. That duplicates what each page should already know, and the switch has to be kept in step with the page set. The test's RecordingLink builds the ops through lambdas. OtherPagesModel::bankPicked needs to issue a C013 write, but a struct of functions owned privately by the engine is awkward to hand around.

I'll replace the ops struct with a class, CfgLink. Its virtual methods default to the same fnk calls. readGroup takes the SettingsPage plus the number and just calls page.load(), so BankPage::load returns fnkReadBankNumber and the switch goes away. The engine takes a CfgLink pointer. When it is null, it binds link_ to its own default instance ownLink_. ownLink_ is declared before link_, though binding a reference to it does not depend on that order. Passing a reference instead would force every caller to own a link, and a nullable pointer keeps the current default behaviour.

guarded can now be a template, because nothing else needs std::function in the header. The include moves to the source, where the scope guard still uses it. runWritePlan still wants a callable, so I wrap link_.writeParam in a lambda. RecordingLink becomes a subclass that overrides each method and records the same strings. Tests should pin that group reads still report the page number, and that a null link reaches the defaults.